The "malformed bytes stay" entry in the ANSI case test table does not follow the project's formatting style for adjacent string literals, so the file probably fails or churns under the formatter. Reformat it without changing the bytes the test checks.

The entry builds each of its three strings from two adjacent literals, such as "a\xC3(\xFF" followed by "b", with each pair on one line. The split is deliberate: without the break, \xFF would run into the following hex-digit letter and be read as a single escape, giving a different byte sequence. So the split literals must stay, and only their layout changes. The formatter in use probably puts each piece of a concatenated literal on its own line and wants the entry broken so that the name and each std::string argument get their own lines. I want to match that output exactly so the formatter leaves the file alone.

Nothing about behaviour changes. The input, the upper-case expectation "A\xC3(\xFF" "B", and the lower-case expectation stay byte-for-byte the same, so this case still checks that malformed bytes pass through untouched while the ASCII letters around them change case. No other entries or code need to change, and the test's expectations stay as they are.